Writing a large dictionary takes far more memory than it should. The whole data file, the index layout, the finished index and every shared term word as its own string are all held at once. A failure part-way can also leave a dictionary written earlier at the same path with its data file and index no longer matching. I want peak memory brought down so big sources can be written. A failed write must leave an earlier pair of files whole with no stray files beside them. A data file path that is a symbolic link must still be written through the link, with the link kept.

Today `write_dictionary` builds the data file into a `std::string` with `build_data_file`. It keeps that string, the entry texts and the `IndexWriter` layout alive while the "hw" and search indexes are laid out. `IndexWriter::finish() const` then copies `itsFile` into a new vector, so a big index sits in memory twice. `SharedTerms` stores each word as a separate `std::string`, and for millions of short words the per-string overhead outweighs the letters. The refusal test only checks that the call fails and the error prefix. It never looks at what a failed call leaves on disk.

I want the data file on disk before any index work begins. It goes out in a scoped block, so `data_file` dies there, and `texts` is released by swapping in an empty vector. I keep its size in `data_bytes` for whatever later needs it. It cannot go straight to `base.cmp`, because a later refusal, such as a bad code or a term in the hw index, would then leave a new data file beside an old index. So it goes to a side name next to `base.cmp`. A small guard struct removes that file on every return. Once the index is written beside it, the bytes are moved into place.

The obvious way to move them is `rename`, but that replaces a symlinked `base.cmp` with a regular file. So I copy the bytes with fopen, which writes through the link the way a direct write always did, and the guard then removes the side file. The copy reports "cannot write" plus the target path if opening, reading, writing or closing fails.

For the index, `finish` becomes rvalue-qualified and moves `itsFile` instead of copying it. Every caller has to say `std::move(writer).finish()`, the existing IndexWriter test included. `SharedTerms` becomes one text with 32-bit end offsets, plus `size()`, `word(t)` and `add`. An index addresses its words in 32 bits, so the offsets are enough. The term table's hashing moves to `std::string_view`, and the code-count check in `write_dictionary` uses `size()`. Anything else that reads `words` probably needs a look too.

In the refusal test I first write a good dictionary to the same base and save both files. Each failing case must then leave `bad.cmp` and `bad.ndx` byte-for-byte unchanged, with only those two names in the directory, so the side file is gone. `error` moves out of the loop because the good write uses it. A new test writes one dictionary normally, then writes the same source to a base whose `.cmp` is a link to a file holding "old". `readlink` must still return the target, and the target must now match `first.cmp`. The directory must hold exactly the five expected names.